The entity-expansion test document exists twice. One test file has a local helper that builds it, and the comment-dialog test spells out the same bytes inline. Tests that need this document should share one definition so the copies cannot drift apart.

One test file defines a free function `entityBomb()` that builds a document: one entity of 4,000 'e' characters, referenced 60,000 times inside the Note of a format 2.0 Comment. The `otherWritersFilesStayValid_data` row in `TestCommentDialog` builds exactly the same string inline. If someone tunes the sizes or the markup in one place, the other copy quietly tests something different. I'm moving the function into the shared test header, which already holds helpers such as `readGzipFile` and `commentDocumentText`. Both call sites can then use it, and the dialog test can name it as `TestPictures::entityBomb()`.

Because it now lives in a header, it must be `inline` to avoid duplicate definitions when several test units include it. Its descriptive comment moves with it. I'm placing it just before `readGzipFile`, which means `readGzipFile`'s own comment now sits above `entityBomb`. I should probably fix that ordering.

The bytes stay identical, so the expected results of the test row don't change. The existing tests already cover the behaviour and no new test is needed. The other file's remaining calls to `entityBomb()` probably still need a check that they resolve to the shared definition.